The send check in AskWindowForward is one long line, well past the width the rest of the file keeps to, so it is hard to read and to review. It should be wrapped to fit the line length without changing what the function does.

AskWindowForward connects to the window's socket, retrying with a short sleep while the window may still be loading. It returns false if SameUser on the socket fd fails. It then sends kAsk with MSG_NOSIGNAL and returns false unless the full sizeof kAsk - 1 bytes went out. All of that sits on one line: the call, the comparison against the ssize_t cast, and the early return. It runs far longer than the lines around it, which probably goes against the project's formatter or column limit. That is the whole need; nothing about the behaviour is wrong.

I will break before the return and keep the condition intact. The comparison, the cast and MSG_NOSIGNAL stay exactly as they are, so a partial or failed send still returns false. I keep the unbraced single-statement form that the SameUser check just above already uses, instead of adding braces, so the two checks read the same. There is no new edge case to test. Any existing test of the ask path should pass unchanged, and the formatter should leave the wrapped line as it is.